The markup tests set up preferences by reaching into the settings dialog and ticking boxes or typing into fields: the date format field, the generator and upper-case check boxes, the HTML help field. One test also calls the main window's automatic-date setter. Now that the main window works from its own settings values instead of reading the dialog's widgets, these tests drive the wrong source of truth and no longer exercise the behaviour they describe. They should configure the settings directly, the way the program itself does, so that they test the intended behaviour and stop depending on dialog widgets.

The markup tests currently configure behaviour through widgets. The dateFormat helper sets run.dialog().txtDatoFormat, the damaged-date test unchecks chkGenerator, the generator-line test checks chkStoreBogstaver and calls k().setAutomaticDate(false), and the HTML help tests clear or fill txtHTMLHjaelp. All of this assumes the main window reads the dialog's controls when it acts. Elsewhere the main window now consults a settings_ member, for example settings_.templateDialogOnNew and settings_.openDialogFolder. The dialog's check boxes now map onto fields of morvel::Settings such as codesInUpperCase, automaticDate and generatorLine. So writing to a widget probably changes nothing the window looks at until the dialog is applied.

Other tests, in the code-command and document suites, are moving to run.changeSettings with a lambda that edits a morvel::Settings. I'll use the same route here. It touches the real source of truth and reads as intent. The alternative is to keep poking widgets and then simulate pressing OK. That ties the markup tests to dialog mechanics they don't care about, and they would break whenever a field is renamed. The same goes for the separate setAutomaticDate call: folding it into one changeSettings call with codesInUpperCase keeps the setup in a single place. I still need to check that changeSettings pushes the new values into the main window in a way that affects these behaviours.

For the edge cases: dateFormat captures format by reference, which is fine because the lambda runs before the helper returns. The same holds for reference in the HTML help test. The empty-help-file test clears htmlHelpFile, and that path must still show the message that sends the user to the setting. That test keeps its local reference to run.dialog() because it later checks something on the dialog. So I leave that line alone and only replace the field clear.

The tests themselves pin down the behaviour. With generatorLine false, a damaged date marker is reported with the marker selected and left untouched. With codesInUpperCase true and automaticDate false, an older generator line is replaced and upper-case codes come first. The date format applies and speaks Danish. HTML help opens the configured file at the selected keyword, and with no file configured it points the user at the setting. If all of these pass using settings alone, the main window has really stopped depending on the dialog.